The envelope follower writes the same per-sample work out by hand in several places. Listening means scaling both channels in place and forming their weighted mono sum. The last steps are gain, clip to 0..kClipMax, amount and optional inversion. Each appears in an SSE form and a scalar form, both in the separate passes and in the fused one-loop path of followBlock. The copies can drift apart, and the output has to match sample for sample whichever path runs. I want one definition of each step that every path shares, with results that stay exactly the same.

Today scaleClipAndWeigh carries its own SSE loop over the first multiple of four samples and a scalar loop over the rest. Both do gain, clip to 0..kClipMax, multiply by amount, and when invert is set compute x times -1 plus 1. followBlock's one-loop lambda repeats that arithmetic inline, taking its operands from oneLoop's aligned arrays, with an if constexpr on the invert tag. The listening step is also written out twice, once in processSeparately and once in followBlock, each time in both SSE and scalar form: scale left and right by kListenScale, store them back, and form (l + r) times kMonoSumGain.

The duplication is the real problem. The comment above scaleClipAndWeigh spells out exact behaviour. The SSE min and max rule sends a NaN to the upper limit, the scalar rule handles the tail, and inversion is x times -1 plus 1 rather than 1 minus x. The fused path has to reproduce this bit for bit. Four hand-copied versions make it easy to change one and forget another.

I'll pull out four small static inline helpers, declared in the class header. listen handles one sample and returns the weighted sum. listen4 handles four samples and stores the sum into w. lastStep and lastSteps4 do the final steps. The header now takes __m128 in declarations, so it needs xmmintrin.h. I'm keeping the operation order exactly as it is. The vector version stays min(y·g, clipMax), then max(…, zero), then times amount, then an optional mul by -1 and add 1. The scalar version keeps jmin, then jmax with 0.0f, then amount. Reordering could change NaN handling or rounding, so I won't touch it.

One option is to template the helpers on invert so the constexpr tag carries through. Passing a plain bool is simpler, and since the helpers are inline in the one translation unit, the compiler should fold the constant. followBlock is always_inline and the lambda still takes invert from decltype(invertTag), so it probably is folded. Timings should still be checked, though, because this sits on the per-sample hot path. In the one loop I keep passing the vectors loaded from oneLoop and the scalar oneLoop.gain[0] and amount[0], as before. The helpers don't care whether the caller built its constants with set1 or loaded them from aligned storage.

Some edge cases need care. When n or available is below four, only the scalar tail runs. In the one loop, listen4 must still write w before the per-k bandLevel and follow loop reads it, so the order inside each four-sample step stays the same. In the scalar tail of the fused path the mono sum never went through w. listen returns the sum directly, so that holds. processSeparately's tail now writes the returned sum into w, which matches what it did before. The helpers don't alias beyond what the old code did, since each reads and writes the same indices.

For tests I'd compare output before and after for both the separate and the fused paths, inverted and not. Block lengths should include multiples of four and lengths with tails of one to three samples. Inputs should include values above kClipMax, negatives and NaN in the vector part, so the NaN-to-upper-limit rule is pinned. The two paths should also be checked to agree exactly on the same input, and left and right should be checked to be rescaled in place.